Tests cannot yet check what happens while the sound thread sits inside a Player's realize. The game thread's frame calls, sound requests and collections must not wait for a Player that is being made ready. To prove this, the headless audio backend needs a way to pause stream opens on demand, let them go later, and report how many are paused.

The headless backend already lets tests tweak its state under audioLock(), for example setDeviceCount and setVolumeSupported. A realize, though, finishes immediately, so a test cannot freeze the sound thread partway through one. I want a gate that an open passes through. When the gate is not held the call returns at once. When it is held the call counts itself as waiting and blocks on a condition variable until a test releases it. The gate must use its own mutex and not audioLock(). The header promises that a waiting open holds no audio lock, so other backend calls made by the game thread keep working. I allocate the gate with new and never free it, as a function-local singleton, so it outlives static destruction if some thread is still blocked at exit.

holdOpens notifies after it drops the lock. heldOpens reports the waiting count, and a test polls it to confirm the Player really is stuck. The open path in the headless waveOutOpen still has to be checked so that it calls passOpenGate. Tests should cover that frame calls and collect() return while heldOpens() stays at 1. TearDown must always release the gate, so a failed test does not leave the sound thread hanging.